Progress callbacks are not one type today. The colour code takes a (position, maximum) callback that returns nothing, while picture loading, thumbnails and histograms take a single-value callback whose false return cancels. A caller who drives one progress bar across loading and colour conversion has to wrap its callback in adapters. One progress type across these modules is wanted, with the colour reporting schedule written down.

In the colour header, `ProgressFn` is a `std::function<void(int position, int maximum)>` that the comment says runs on the calling thread only. `ConvertForMonitor` and `ColourManage` both default it to empty. The imaging side has its own `imaging::ProgressFn`, which the thumbnail tests call as `progress(50)` and treat as returning bool. The two shapes differ in arity and in return type, so nothing can be passed straight from one to the other. Adding one more adapter would leave the split where it is. I would rather move everything to a single shared type in a platform header. It takes (position, maximum) and returns bool, so it can carry the colour code's position and maximum and also the loaders' cancel signal.

The colour alias goes away. Both colour functions take the shared type, still defaulting to empty. Their definitions must match, and so must `LoadWholePicture`, `ComputeFileHistogram`, the JPEG thumbnail loaders and the thumbnail-maker test lambdas, which now call `progress(100, 100)` and `progress(50, 100)`. I still need to check whether the conversion honours a false return. Probably it does not, which keeps the conversion uncancellable. I will document the schedule: (row, height) every 100 rows on the calling thread, then (height, height), even though two threads do the work on large pictures. A test should pin that sequence, including the final call, and confirm that the thumbnail decode still aborts when the callback returns false.